The form-731 test fixture is a template that inherits from whatever base it is given, and its SetUp forces that base's setup and one declarant on every case. This makes test classes harder to read and harder to combine. Tests want the 731 record and header as a plain piece to mix in, with each fixture controlling its own setup.

Today Con731 is a class template over Base, defaulting to Principal, that derives from Base. Its SetUp calls Base::SetUp, then this->Declarantes(1), then fills the header r with CSCO, DNI and Modelo. Editor731 has to write Con731<ConVentana<FrmDatos731>> and call Con731::SetUp, which hides the chain Principal, then declarants, then header. The header therefore depends on Principal being set up first and on its declarant list, and a template base is a heavy way to express that. I'll turn it into a plain struct Declaracion731 that holds d and r and has a CabeceraDelPrimerDeclarante method filling the header. It no longer pulls in cliente/prueba.h.

Each fixture then inherits its window or Principal publicly and Declaracion731 protectedly. In SetUp it calls Principal::SetUp, Declarantes(1), then CabeceraDelPrimerDeclarante, in that order. Datos731 gains its own SetUp and now includes prueba.h itself. Editor731 keeps its extra NOMBRE, CSDE and Abrir after the header. Any other user of Con731 probably needs the same rewrite. The existing tests should still pass with the header showing 12345678Z and form 731.